Starting a batch (install, uninstall, send files, recycle, shutdown) takes one of five separate thread classes. Each has its own constructor shape and its own finish-callback setter. The launcher, retry planning and the tests all repeat that per-kind wiring. Retry needs its own switch over step kinds, and the launcher's batches do not carry every launch setting: the user's install-again choice and the per-link transfer limit never reach them.

I want one uniform way to start a batch of any kind. Every caller, retries included, should get the same settings and the same finish handling, so the kinds cannot drift apart.

Today each launcher action builds its own batch. Install calls `new TInstallAppThread(devices, ProgramDir, files, adb, ThreadCount)`, and uninstall, push, recycle and shutdown do the same with their own classes. Each then sets a kind-specific finish callback (`SetOnInstallAppFinished`, `SetOnPushFileFinished`, and so on) to a lambda that only drops the list. `UninstallOn` repeats this for a single tablet. `RetryFailed` goes through `CreateRetryBatch`, which has a switch over `TStepKind` that repeats the same five constructions. It also adds `SetDeviceItems` or `SetDevicePackages` for per-tablet items and a file-local `DropList`. The tests construct the thread classes directly as well.

The root problem is that "what to run" is spread across five constructor signatures. Anything a batch should know about has to be threaded through each of them, and through the retry switch, separately. The install constructor has no parameter for the install-again choice. The settings expose a transfers-per-link value that none of these constructors take. That is how those options go missing, and it is why the retry switch and the launcher are two copies that can diverge.

My plan is to describe a batch as plain data: a `TBatchOrder` holding the kind, program dir, items, thread count, per-link limit, install-again flag and per-device items. A single `CreateBatch(order, devices, adb)` turns that into a `TBatchRunner` with one `SetFinished`. I considered keeping the thread classes and just adding the missing parameters to each constructor, but that keeps the five-way duplication and the retry switch. I also considered a factory switch inside the launcher, but then retry would still need its own copy.

In the launcher, an `OrderOf(kind, items)` helper reads `m_Settings()` once and fills in the common fields. Install additionally sets `InstallAgain` from the choice it already has. Recycle and shutdown pass empty item lists. `Start` keeps its contract: it starts the batch and returns the launch's tablets to idle, because the batch holds its own reservations from creation. Since the runner is expected to give tablets back itself, the empty finish lambdas have no reason to exist.

Retry becomes `RetryOrder(plan, devices, base)`. It overwrites the kind and items, clears any per-device items, and fills them only for non-null devices. That matches the old behaviour, where null entries were skipped and missing ids mapped to an empty list. `RetryFailed` now takes its base from `OrderOf(plan.Kind, {})`, so settings are read per plan rather than once before the loop. That is harmless but different. The old switch returned null for unknown kinds. I need to check that `CreateBatch` still returns null there, since `RetryFailed` still tests the pointer before starting. The five thread headers drop out of this file and `RetryPlan`. I still need to check whether anything else includes them before they can go.

The tests should move to `CreateBatch` with `TBatchOrder` and `SetFinished`, and still show the same behaviour for every kind. Uninstall keeps visiting every tablet and package after a failure. Recycle empties only the resource folder. Shutdown powers tablets off. Gone tablets fail with adb's words. Closing stops the next step but still hands the list back. I also want a test that an install order with install-again set actually reinstalls, and one that a retry order carries each tablet's own items.